The desktop view sets up and releases both record stores itself. It keeps pane state apart from the command-line front end, so the two can drift. The view should use the same shared owner of both panes' databases, and every recording command should go through it.

Today CVelmorixView's OnInitialUpdate sets up the stores along with fonts, labels, the mark bar and the other controls, and ReleaseRecordStores frees both stores when the frame closes. That leaves the view handling the record store's lifetime directly. A RecordingSession type now exists. It owns each pane's database, folder, DB kind, loaded flag and timing list. It also allows only one operation at a time, and only when the store is ready. It is the natural single owner. I'll hold a vmx::RecordingSession as a member and expose it through Session(). I'll reword the comments so init and release go through it. Session() hands out a reference, not a copy, which matters because the session keeps a global owner that only one instance can hold.

The bodies of OnInitialUpdate and ReleaseRecordStores in the .cpp still need changing to call init() and release(). init returns an error sentence, so the failure path needs a look. The session's destructor also calls release. A second release from ReleaseRecordStores should be harmless, since release returns early once this session no longer owns the store. Command handlers probably need to be routed through Session() as well. Tests should pin down three things: init failing while another session holds the store, release being idempotent, and operations being refused before init.